When a package is downloaded and run, its folder sits in the temporary folder named by TMPDIR. Today that folder is used as long as it exists, even when another user could rename it, or any folder above it, and put one of their own in its place. The folder a package runs from should only be there if every folder on its path belongs to this user or to root, and no one else can write to it unless it is sticky. Otherwise the user's cache folder should be used. A link in TMPDIR should be followed, and the folder recorded by its real path.

Today `getDownloadConfig` picks a root for the product's download folder. The folder path is `<root>/Brantmoor-<uid>/Demo`, and the package path sits inside it. The existing `missingTemporaryFolder` case covers one fallback: when TMPDIR names a folder that does not exist, a folder is made elsewhere and nothing appears at the root. Apart from that, the TMPDIR folder is probably taken as it is named. Its owner and mode are not looked at, and neither are those of the folders above it. That is the gap. If anyone else can rename one of those folders, the folder we check the package in is not reliably the folder we run it from.

The rule I want is a check on each folder from the temporary folder up to `/`. Each must belong to the user or to root. None may be writable by group or others unless its sticky bit is set, so `/tmp` at 01777 stays acceptable. If any folder fails, the root becomes the user's cache folder, which is `XDG_CACHE_HOME` when set. I would rather have this than a check on the temporary folder alone. The folder above matters just as much: renaming `above` away replaces `above/temp` whatever mode `temp` has. Refusing to download is not the answer either, because the cache folder is a reasonable place that the user already owns.

Links need care. If TMPDIR names a link, the check has to run on the real path. The folder recorded in `config.downloadDir` should also be the real path, so the names checked are the names used later. Otherwise a link in our own home, pointing into a private folder, would either be wrongly refused, or the stored path would go through a link and could be re-pointed.

The tests go in the download-config test as a data-driven `unsafeTemporaryFolder`. Each row sets up `<base>/above/temp`, changes either `above` or `temp`, and says whether TMPDIR should be used. One group of rows covers the folder's mode: private (left at 0700), sticky 01777, plain 0777 and group-writable 0770. Another covers `above`: at 0777, at 0775, at sticky 01777, and owned by another user. A further row gives `temp` to another user. Two rows go through a link of the user's own: one private, and one with `above` open to all. The expected result is the real `temp` path when TMPDIR is used and the cache path otherwise. Both `downloadDir` and `filePath` are compared exactly, the folder must exist afterwards, and when the cache is chosen nothing named `Brantmoor-<uid>` may have been created under `temp`.

For rows with another owner I chown to 65534. That only works as root, so those rows skip outside CI through `KW_SKIP_UNLESS_CI`, which needs `support/testenv.h`. I also need `sys/stat.h` for `chmod`. Before the call I set `temp` to 0700 so a row's mode is the only difference. Afterwards the changed folder goes back to 0700 so `QTemporaryDir` can remove it. TMPDIR and XDG_CACHE_HOME are saved and restored, and XDG_CACHE_HOME is unset again if it was unset before, so later cases see the same environment. The configuration is set again from the fixture before each call, so an earlier case cannot leave a stale value.

Other parts move with this. Install-start tests probably need a case where the temporary folder becomes open to others between the first check and the folder's creation. A folder name taken by another user in a sticky temp folder should lead to a fresh folder of the user's own beside it. The install run should keep executing the file whose digest was checked, even if something is put at its path afterwards. Those belong in their own test files; the case here pins down only the choice of root.